The simulator's command line reaches only the boot loader, power-on state, divisor, strict rate, faults, transcript, name and run time. Many settings are reachable only from code: where flash starts, its sector layout, its starting contents, protected sectors, RAM regions, the smart-write buffer and rate, canned replies to custom requests, and whether bytes cross the line at a real serial speed. To try a flashing tool against a particular radio, a user needs all of these from the command line, with a clear message when a value is bad. The new options are `--flash-base`, `--sectors`, `--flash-image`, `--protect`, `--ram`, `--smart-buffer`, `--smart-rate`, `--line-timing` and a repeatable `--custom HEX=TEXT`.

Today ParseOptions walks argv. `--strict` takes no value, so it is caught before value() is called. Every other option takes one value and goes through an if/else chain whose last branch rejects the argument with "unknown option". The simulator's configuration is the natural home for flash base, sector layout, protected sectors, RAM regions, smart buffer and rate, custom replies and line timing. The parsers for the structured values probably belong next to the simulator: ParseSectorLayout, ParseSectorList, ParseRamRegions, ParseHexBytes and TextReply. These still need a look before I rely on them.

I don't want to grow the chain in ParseOptions by eight more branches, each with its own parsing and error text. Instead, the last else hands the argument to a helper, ParseFlashOption. It takes the option name, its text and the options. It returns false with a reason, which ParseOptions passes to bad(), so usage still prints. The "unknown option" message moves into that helper's own final branch, so unknown arguments are still rejected with the same text. `--line-timing` has no value, so it sits beside `--strict` before value() is called. Otherwise it would swallow the next argument.

Addresses and sizes need hex, so I add Address, which calls strtoull with base 0. strtoull quietly accepts a leading minus and wraps it round, so I reject a leading '-' by hand. I also reject anything above 0xFFFFFFFF, empty text and trailing junk. The smart buffer and smart rate reuse Address, so both are 32-bit values. For `--custom` I split on the first '='. If there is no '=', substr(0, npos) would hand the whole string to the hex parser. So the missing '=' has to be checked on its own, and the reply text is whatever follows the '='. Repeating `--custom` adds or replaces entries in customReplies by request bytes.

Some mistakes involve more than one option, such as a protected sector past the end of the layout, or RAM overlapping flash. I call radiosim::CheckConfig once after the loop and print its problem with the usage. It runs before the `--dir`/`--com` check.

The flash image is file content, not configuration, so Options only records its path. It is loaded in main after the radio is built and faults are added, but before the PTY front end starts. That way the host never sees an empty flash. The file is read in binary mode and placed at radio.FlashBase(). If SetFlash refuses because the image exceeds the flash, I report the byte count and exit with 1, as I do for an unreadable file. Line timing itself lives in the PTY front end. Two pacers, one per direction, each take ten bit times per byte at the host's rate and pass bytes in pieces of 32. I also add a sentence on it to the header comment, and extend the usage text and the file's top comment with the new options.

Tests should cover good and bad values for each option: hex and decimal addresses, a negative or over-32-bit number, `--custom` with no '=' or with bad hex, and `--line-timing` not eating the next argument. A CheckConfig failure should stop startup, and an oversized image should fail with its message. Alongside those, front-end tests should show flash surviving a reopen and line timing holding replies and requests to their time on the line in both directions.